Structures of a shared overtone profile that are only faint remains of other tones should be cleared cheaply, without running the full correction. Today the cheap path catches too few of them. It accepts a structure only when every partial is within about a quarter of the minimum norm of zero. A structure with one partial near the threshold, but a spread still clearly below it, therefore goes through the whole rescaling and clipping. The cheap path should accept every structure whose overall size puts its spread safely below the threshold. NaN or infinite partials must still be left to the full path. The result must stay bit-identical to the plain correction.

Right now `correctStructures` loads each structure's 16 partials four at a time. It masks off the sign bits and checks that every magnitude is at most `TINY_PARTIAL`, which is 0.99 · MIN_NORM / 4. If all lanes pass, it clears the partials and skips the block correction. The argument behind this holds: the spread about the mean is at most the norm, and for 16 partials the norm is at most 4 · max |x|. The comparison is false for NaN, so such structures fall through.

The weakness is the second inequality. The bound norm ≤ 4 · max is only tight when all 16 partials have equal magnitude. For a typical faint remnant, where one or two partials dominate, the test rejects structures whose norm is close to a quarter of the threshold. Those structures then pay for the full `correctBlock` work, which only ends up clearing them anyway. Most structures in a shared profile are like this, so the loose bound costs real time.

I want to test the norm itself. I'll sum v · v across the four quads and compare the total against (0.99 · MIN_NORM)². The sum of squares about the mean is the sum of squares minus 16 · mean², so it never exceeds the plain sum of squares. A total at or under the limit therefore means the spread is below MIN_NORM. I could compute the exact spread instead, which needs the mean as well, but that largely duplicates what the block path does. The norm needs one multiply-add per quad and a final horizontal add. The 1 % margin is far larger than the relative rounding of 16 squares added in any order. That lets me reduce the four lanes with a pair of shuffles, in whatever order they fall, and skip a strict sequential sum. Clang and GCC spell the shuffle builtins differently, so the reduction needs two branches under `__clang__`. The sign mask `magnitude` goes away, and the loop pragma should unroll 4, because the loop runs four times and not sixteen.

Edge cases need checking. A NaN partial makes the sum NaN, so the `<=` comparison is false and the structure goes to the full path, as before. An infinite partial squares to infinity and also fails. Very large finite partials overflow their squares to infinity and fail too, which is fine because they are not faint. Very small partials may underflow to zero. That is also fine, since those structures should be cleared either way, and flat or never-filled structures still pass. Scaling by 1e-300 or 1e300 exercises both extremes.

I should also reflow the `correctBlock` header comment while I'm nearby. It should note that lanes past m hold zeros that get corrected harmlessly. The code there stays as it is. The comment above the constant has to change to describe the norm argument in place of the 4 · max argument.

The test that compares the vectorised correction with the plain one currently scales each pattern so that its largest partial sits at 0.99 · 0.0001 / 4, the old threshold. It should instead scale the pattern so that its norm sits at 0.99 of 0.0001, a few ulps either side, using `abs(p)` in place of the max and min. That pins down the new boundary. The test should still keep the spread-at-0.0001 scalings and the extreme scales, and it should require identical bits in every case. A structure just over the norm limit then has to take the full path and still produce the plain result, and one just under must clear exactly as the plain correction would.